When an interval-recurring task is completed, the next link in the chain loses who it was assigned to and stops being all-day. From the second week on, the reminder goes to the whole household at a clock time instead of to the assignee. The next link should keep the assignee and the all-day flag, and it should start at the beginning of its local day.

Today completarConTx builds the next item from the completed one. It copies Tipo, Lista, CreadoPor and Cadencia, and it sets Inicio to cad->Siguiente(base, zona). It does not copy AsignadoA or TodoElDia. For an interval chain seeded from the completion moment, that start inherits the completion's time of day. The chain test currently pins exactly that broken outcome: Inicio at 15:22:10 UTC, AsignadoA empty, TodoElDia false.

I copy AsignadoA and TodoElDia onto the new item. When it is all-day, I snap Inicio to comun::InicioDelDia of its local day in the household's zone, rather than leave the completion hour inside an all-day item. The interval still counts from when the task was completed; only the hour is dropped. Fin stays uncopied. The test should then expect 2026-03-08 04:00 UTC, which is midnight in Santo Domingo, with AsignadoA equal to beto_, TodoElDia true, and Fin still absent.